The bonus-screen test in the high-scores suite accepts any fire-bomb count from 20 to 24 and looks the award up in a table. It never checks the score carried onto the screen. The scripted round is deterministic, so the test should pin the exact count, award and score. Then a drift in bomb collection or scoring shows up instead of passing silently.

Right now TheBonusScreenShowsTheCountAndAddsItsAwardWhenLeft asserts only that fireBombsCollected lies between 20 and 24. It then indexes a five-entry award table with count minus 20. That form implies the count is uncertain, but the scripted run always ends the same way: 23 fire bombs, which the table maps to 30000. A range lets an off-by-one in counting pass as long as the award lookup follows it. The test also never states what the score is when the bonus screen opens. It only checks that the score is unchanged through kBonus + 5, so nothing catches a scoring change that happens before the bonus.

I'll replace the range and the table with exact values: 23 bombs and a 30000 award. I'll also check bonus.score at entry, which I expect to be 1000 + 3 * 200, the last bomb being a fire bomb with its multiplier applied. Writing the score as that sum keeps its source readable. The later checks stay as they are: the score is unchanged through kBonus + 5, then Screen::Other and round 2. Together these show the award is added only when the screen ends.